The virtual printer can only be watched from its own desktop window. That is awkward when it runs on another machine, in a container, or headless, and it gives no view of which sender (TCP peer or pty) sent which bytes. We want an optional live web page that shows each finished receipt as it prints: the image, the raw input and its log, and who sent it. The page should also show the device status and let you change it. The window's title text and the page should name the printer's address the same way, and the window should know the page's address so it can point users to it.

Today the printer feeds both links through one factory lambda, `sink`, which takes only a link name ("tcp" or "serial") and forwards bytes to `m_engine->Feed`. Nothing downstream learns which peer or device sent a chunk. On a finished receipt, `OnReceiptDone` renders the image and keeps it under `m_mutex` for the window. That window is the only consumer, and it builds its own title with Qt types in `RollTitle`.

For a web view I need the whole story of each receipt, the bytes, the log records and the final image, grouped together. The engine's listener is the natural tap. It now has an `input` callback that receives each chunk with a source name, and it already has `log`. I wire both into a `RollRecorder`, but only when `m_options.http` is set, so a printer without the page pays nothing. The recorder lives as a member ahead of the engine, is touched only under the engine's lock like every listener call, and outlives the engine. When a log record closes an entry, it goes straight to the page. When a receipt completes, `OnReceiptDone` hands the recorder the cut name, the PNG, the size and a wall-clock time in milliseconds, and posts whatever comes back. The source string matters only to the page, so `Feed` gains a defaulted `source` argument, and I pass an empty string when there is no page. For TCP the source is "tcp " plus `m_tcp->CurrentPeer()`. That is read inside the sink, which runs on the server's own thread, so it names the peer being read. For the pty it is "pty " plus the path. The single generic `sink` factory splits into two lambdas because the sources differ.

Order in `Start` is subtle. The sinks read `m_web`, so the `LivePage` has to exist before the links start. But its title should name the bound TCP port and pty path, and those are known only after the links start. So I construct it first, then call `SetTitle` and `Start` on it last. Every failure path must now also reset `m_web`, and a failure of the page itself unwinds pty and tcp too, with "the web page: " prefixed to the error. In `Stop`, the page goes away only after `m_engine->Stop()`, because stopping prints the held receipt and that one should still reach the page.

Status flows both ways. The page gets a getter on the engine and a setter that goes through `VirtualPrinter::SetStatus`. That method now also tells the page via `StatusChanged`, so edits from the window show up in the browser. The reverse direction is handled elsewhere: the window's status menu re-reads the status each time it opens.

To keep the title in one form, I move its construction into a plain-string `RollTitleText` in this file, built from the message constants, and the window's `RollTitle` becomes a thin wrapper around it. I also add `PageAddress()`, which returns an empty string without the page, so the window's empty-roll hint can mention it.

Tests should pin down that with `http` on and port 0, `PageAddress()` begins with the loopback HTTP prefix. The window hint should show the TCP address, the pty path and the page line, and it should disappear after the first receipt. The title text should leave out any part that is not present. It is probably also worth checking that a failed page start leaves no links running.